Today the upgrade dialog spells out the raw "*IDN?" and "*OPT?" command strings itself and pairs each send with a read by hand. Callers should be able to ask the connection for the instrument's identity and installed options directly, so that no caller writes a command and every query is sent and answered the same way.

At present CQVUpgradeDlg::CheckIdentity and QueryVersion each call SendCommand with a literal query and then ReadLine, while QueryFlash spells out "mmem:cdir" and "mmem:cat?" by hand even though ReadCatalog already does exactly that. Inside CTCPComm the mass-memory commands are also built by concatenating strings in several places: ReadCatalog, MakeDirectory, ReadFileBack and WriteFile's block header. AnswerLineLimit compares against its own "mmem:cat?" literal. I'll give CTCPComm public QueryIdentity and QueryOptions methods. Both go through a private Query helper that sends one command and reads its single answer line. ReadCatalog will reuse that helper for the catalog step. I'm choosing named methods over a public generic Query because the aim is that callers never spell a command.

The command texts will move into an instrument commands header, and AnswerLineLimit will compare against the same catalog constant. That way the catalog's larger answer limit still applies once the spelling lives in one place. Failure reporting stays the same as before, since the new methods are only SendCommand followed by ReadLine. QueryFlash should switch to ReadCatalog("/F0:"). A test should connect to the simulated instrument and call both queries. It should check that the identity comes back exactly and that the options answer contains the version. It should also check that the wire carries exactly "*IDN?\r\n*OPT?\r\n" and that the UI shows no boxes or beeps.